The showcase benchmark can show every project together, or, with "diagram", only the "Visualizar" project filling the window. There is no way to get a clean screenshot of just the "Comparar" project with its decision rows and incremental analysis, which is now worth showing alongside the VPN profile's curve crossings. I want a "decide" argument that shows only that project, filling the window, and the usage comment should list it.

Right now main builds the "Parque eólico" project, placed at 0,0,1270,740 for the diagram mode and otherwise at 500,0,770,500, clicks pbVisualizar, and returns early with a quit timer when the mode is "diagram". After that it opens "Planta de envasado" at 0,40,1000,700 and fills it. For a decision view I want the mirror of the diagram mode: the plant project alone, at 0,0,1270,740.

I'd rather not restructure main to skip the park setup. Instead I keep its sequence and hide the park's window afterward with wind->parentWidget()->hide(), which is probably its MDI subwindow frame. That keeps one script path for all modes and avoids touching the park code. I also call main.show() early when decideOnly, before the first openProject. Showing the main window before the projects open probably lets the subwindows get real geometry from the start. The later main.show() stays as it is and is harmless. The plant's rectangle becomes 0,0,1270,740 under decideOnly. decideOnly and diagramOnly come from the same argv[2], so they can't both hold, and the diagram early return never fires in decide mode. The seconds argument and its quit timer on the normal path should still apply, but that needs a look. To check it, I'd run it with "decide" and look at the screenshot: only the Comparar project, filling the window, with no park window behind it.